When a data file that has already been plotted grows, only the appended lines are read. The check that decides this looks only at sampled blocks of the bytes read before. If a file is rewritten in place, keeping the same inode and at least the same length, and the change falls outside those samples, the plot keeps showing the old values until the user presses F5. Any change to the bytes read before should lead to a whole re-read. Appended lines should still appear at once, and the full check should not block the window.

Today, noteFileOfRead records the device, inode, the offset of the last whole line and an FNV-1a hash over sampled blocks: the first and last 64 KiB and sixteen 4 KiB blocks in between. readAppendedLines stats the path, opens it, checks that device and inode match and that the size is at least the offset, re-hashes the samples and, if they agree, continues reading from the offset. On a small file the samples cover everything. On a long file most bytes go unseen, so an in-place edit that misses the sampled blocks passes as a pure append. If the file has the same size and no append, the take-up reads nothing new and the stale points stay.

Hashing every prefix byte on every take-up would be exact, but it costs a full read of a growing log each time, on the window's thread. Instead I add two cheap checks and one deferred check. The cheap ones: I keep the file's size and mtime (in nanoseconds) in ReadStop. A file shorter than at the last read, or the same size with a different mtime, was rewritten, not grown, so it is refused outright. The deferred one: the LineReader hashes every byte it consumes into a StreamHash, the prefixHash carried in ReadStop. Each take-up continues that hash from where the previous read left it. The take-up is shown at once and leaves a PrefixClaim: path, device, inode, length and digest. Off the window's thread, prefixUnchanged re-reads those bytes in 1 MiB blocks, checks the cancel flag between blocks, and returns true, false, or nothing when cancelled. A false claim is undone by a whole read. I also move the sample hash onto StreamHash so there is one hash routine.

In prefixUnchanged I stat the path before opening it, as readAppendedLines already does, so a FIFO put in the file's place is never opened. The open uses O_NONBLOCK anyway, then fstat confirms the identity and that the size still covers the claimed length. A pread that returns no bytes means the file was cut since, which counts as changed. EINTR is retried. Since pread works on a raw fd, the helpers now take an int fd instead of a FILE*.

Same-size edits within the clock's grain leave mtime unchanged. Those still reach the take-up and rely on the proof. If the reader did not hash (stop.hashed false), nothing can be proven, so noteFileOfRead and readAppendedLines refuse. I also add hasLastRead and keepLastRead, so a caller can rebuild the object from the last read without new bytes while keeping the stop's file identity. That needs a LineReader over an empty source, started at the old line count and hash. Whether such a reader is constructible from a callback, and whether LineReader has startHash, still needs a look. Callers of readAppendedLines gain an optional claim pointer, and the window code has to run the proof and re-read on false. That wiring lives elsewhere.

Tests should build a log long enough that the samples leave most of it unseen, then cover these cases:
- only grown: taken up, and the proof holds
- grown with a byte changed outside the samples: taken up, and the proof fails
- a byte changed in a sampled block: refused
- same size with a later mtime: refused
- same size with mtime unchanged: the proof catches it

The two-goes fuzzer should also tamper before the cut and require that a take-up whose proof holds equals a whole read.